Start-up and activation in DallowmereKova still go through the game services object for things that are not game services: the preferred languages, the device model and OS version in the "Device Info" event, and the rating-prompt launch and activation counts. Because of this, a desktop or test build logs fake device values and never counts launches for the rating prompt. The app should report the real hardware model and OS version, query the platform's preferred languages, and count each launch and activation toward the rating prompt.

Right now `initialize` calls `m_services->getPreferredLanguages()` and `m_services->appStarted()`. `logDeviceInfo` fills the "Hardware Model" and "OS Version" entries from `m_services->getModel()` and `getOSVersion()`, and `activate` calls `m_services->appBecameActive()` when the app becomes active. So every platform detail depends on how the `GameServices` implementation is written. The test double shows what that costs: it answers "test-model", "1.2" and "ID0123" and records "appStarted" as a service call, and no rating counter ever moves.

The platform layer already has `pf::DeviceInfo` and `pf::Locale`, and the rating prompt lives in `GameAppirater`. I will call these directly. Device info becomes a local `pf::DeviceInfo`, the language query becomes `pf::Locale().getPreferedLanguages()` (the platform spells it that way), and the launch and activation hooks become `GameAppirater::appStarted()` and `appBecameActive()`. The alternative is to keep widening `GameServices` with more methods and fake them in tests, but then tests check values the harness invented, not values the platform reports. The result of the language call is still thrown away, and locale loading stays hard-coded to "en_EN".

The test's `RecordingServices` has to drop the overrides that no longer exist. The start-up test should then expect no service calls. It should check that `GameAppirater::appStarted` was logged and that, after syncing `pf::UserDefaults`, "ratingPromptUses" is 1. It should build the expected "Device Info" JSON, `iosHardwareModel` and `iosVersion` from a real `pf::DeviceInfo`. It should compare `uniqueDeviceId` with `pf::DeviceID().getDeviceIDHash()`. The unique-ID source probably moves in another part of this file, and that still needs a look.